The command-line tool can take in messages from the orva-kortd delivery client, but it cannot send documents. Sending is possible only from the windowed program, so scripted or headless use has to stop at that point. We need a `send ФАЙЛ... [--user ЛОГИН] [--key ФАЙЛ]` command that runs the same pre-send checks and prints one result line per file (file, outcome, message ID). Its exit code should be 0 when everything is sent, 1 when something is refused, and 2 when sending is impossible. `receive` should also apply incoming notes to the outgoing registry instead of setting them aside.

Today the delivery commands cover `receive` and `delivery version`, and nothing sends. `runReceiveCommand` builds a `TDispPluginManager` over the `TDisp` and hands it to the dispatcher as the plugin factory. Nothing registers the registry-aware plugins on it. As a result, notes that should update the outgoing registry probably have no handler and end up set aside. Sending will write to that same registry, so it is a good moment to fix `receive` as well.

In `receive` I open a `TOutDocManager` for the store and refresh it, then register the registry plugins with a `PluginServices` built from the dispatcher, the registry, the store's root and temp paths, and the default delivery nodes. If the refresh fails, I print the error and carry on. Receiving still works in that case, and the notes fall back to being set aside, as the comment says. The "daemon unavailable" message is needed by both commands, so it becomes one shared string.

For `send`, I want to reuse the `DocumentSender` the windows use rather than reimplement the send path. What it needs from a UI is a `SendPrompts` implementation. The console version keeps information text quiet, because the result line already carries the outcome. Warnings and errors go to the error stream, prefixed with the current file name and with carriage returns turned into spaces so each stays on one line. `chooseAgency` returns nothing, because there is no one to ask. I also set `startDaemon` to false: the CLI should report a missing orva-kortd rather than try to launch it, just as `receive` reports it.

The setup follows a fixed order, and each failure exits with 2. First I parse the arguments: `--user` and `--key` take a value, any other dash argument is unknown and prints the usage, and an empty file list also prints the usage. Next come logging and texts. The login falls back to `GetLastWorkedUser`. The user is logged in with `LoggedInTaxpayer` and `readPassword`, and is looked up in `TManagerUser`. The user must hold the send right. If `--key` is given, the file must exist, and its absolute path is saved into the user's profile. With no `--key` and no stored path, I ask for one. Finally the dispatcher must be loaded and registered, and the registry must refresh. Unlike in `receive`, a registry that cannot be read is fatal here, because sending records into it.

Each file is handled on its own. I open it through `DocumentSession`. When total checking is off in settings, I run `session->check()` myself and report the file as `check-failed` if it has errors. When total checking is on, the sender probably does that work, but I should confirm this before relying on it. Otherwise `sender.Send` produces a result named by `sendResultName`, together with the message ID. An `OrvaError` while opening or sending marks the file `unreadable` and does not stop the loop. Any result other than sent makes the exit code 1. The other file needs a `runSend` entry in the command table with help text that mentions ORVA_PASSWORD.

Tests should cover these cases:
- An unknown flag, and an empty file list, each give 2 with the usage.
- A missing key file gives 2.
- A valid `--key` is remembered and no longer needed on the next run.
- A user without the send right gives 2.
- A failing document prints `check-failed`, and a missing file prints `unreadable`.
- Both of those give exit 1, while the other files are still attempted.
- Each output line has exactly three tab-separated fields.
- `receive` now routes a note into the registry.